The contact maker allocates a fresh contact object from the pool for every contact point on every physics step, even though the previous step just dropped similar ones. In steady simulation these per-step allocations should stop, and the contacts that come out must behave exactly like new ones.

Right now the loop over the record's contact points builds each contact with QEL_NEW Physics2D::Contact from the contact point, normal, both anchors, penetration, restitution, friction and the two-bodies flag, then hands it to physics_.AddContact. Every step therefore hits the allocator once per contact point. Meanwhile the engine's post-collision pass drops contacts it no longer needs. Those objects could be recycled. I want an engine call, NewContact, that returns a spare when one exists and only allocates when none does. Keeping a private pool here in the contact maker would miss contacts made elsewhere, and it could not tell which ones the engine has actually let go.

Recycling has to stay narrow. A contact can be reused only if the engine's list is its sole owner (reference count 1) and no script has ever seen it, because a script's userdata follows the object. It also has to be detached from its bodies. Overwriting it through assignment keeps the reference count and the script state intact. activeConstraints_ holds references from the last solve, so it has to be cleared first, or nothing ever qualifies. Spares should last only one step so the list cannot grow. Reset clears them too.

Tests should pin down four things. Reusing a spare allocates nothing. A contact that is still held somewhere else is skipped. A reused contact saves byte-for-byte the same as a fresh one and has no body attached. A contact a script has seen is released rather than reused.